Property-bag loading accepts a well-formed file whose values have the wrong kind for their key, such as "Hours": "abc", "MouseIcon": 5 or "Display": 70000. The error then surfaces later, inside the control. Such files should be refused when the bag is read, like other hostile input. Truncated files should also get a clearer diagnosis than a generic "not JSON".

At the moment the refusal check treats a well-formed bag as fine whatever kind its values have. A dedicated test pins this down: the wrong-kind bag of Hours, MouseIcon and Display is expected to give an empty refusal, with a comment saying the control does the converting and owns the error. That leaves a reader failing far from the file with a poorer message. I want kind checks per key at load, in the same place that already refuses over-long text and names the key. So the test asserting the old acceptance has to go, and it needs replacing with cases that expect refusals naming each offending key. That replacement probably lives alongside the hostile-text tests.

The truncated-object entry in the not-JSON table expects the bare "\"x.json\" is not JSON: " prefix. Once reading becomes stricter, that message probably changes, so I am dropping this row from the generic table. Truncation should then get its own assertion with the precise wording the reader gives. Neighbouring rows, such as the NUL byte at offset 48 and the top-level array, keep their expectations.